The clamp that keeps a CONFIG's node and command counts within the list capacities is copied into many places: the report writer, serialization, tree view, block builders and cell commits. Each copy can drift. One shared definition of "how many entries are in use" should be used everywhere, so that no reader can overrun the lists.

In this report file, a file-local helper `commandsInUse(const CONFIG&)` clamps `c.commandCount` to the range 0 to `CONFIG::kMaxCommands`. Both `writeScanner` and `writeCommands` loop up to that value. The same `std::clamp` expression, and the matching one for `nodeCount` against `kMaxNodes`, appears inline in many other places: Serialize, `CountCommandsWithoutNode`, `BuildNodeTablePages`, `ValidNode`/`ValidCommand`, RebuildTree, ApplyRecords and `MappedCommandsOf`. The bounds are a property of CONFIG itself, so they belong on CONFIG as `nodesInUse()` and `commandsInUse()` members. A header helper would work too, but a member keeps the bound next to the arrays it guards.

Here I delete the local free function and call `c.commandsInUse()` in both loops. The behaviour stays the same as long as the member clamps with the same bounds. Other files drop headers they no longer need. A test should check that negative counts yield zero and that counts above the maximum stop at `kMaxCommands`/`kMaxNodes`, including in the report row counts.